Several download-task rough edges need fixing. The "Start Download at" log line loses the time zone of the long time format. When a server sends no length (no Content-Length, chunked, or an empty document), the Size cell shows nothing useful. It should show how much has arrived, and the task should still finish in a single request. Removing, or pausing and resuming, a task just as its probe ends can report the task's end twice. Pausing before the probe is answered and then resuming should work. The main window needs exactly one accurate end notice per start.

Today both start paths write the start line by formatting `QTime::currentTime()` with `QLocale::LongFormat`. A bare time carries no date and no zone, so the zone part of the long format cannot be filled in properly. I will move that into one helper, `logStart`, used by both `StartMultipart` and `StartSingle`. It formats `QDateTime::currentDateTime()` with the locale's long time format. That keeps the time-only layout and gains a real zone. The test checks that the first log entry still starts with "Start Download at " and now ends with a space plus the current zone abbreviation.

For documents of unknown length, `TransferDisplay` copies `Transfer->ContentLength` straight into the Size cell and `Item.Size`. With no length that value is meaningless. When the length is not positive, I will use `TotalCount`, the bytes actually received. `TransferStats` can refresh the Size cell with `TotalCount` while the length is unknown, so the cell grows during the transfer. The single-request path, `DocData`, gets the same treatment when `ContentLength` is negative. The whole-file tests gain a chunked case that must show "0.0%" progress, like the no-length case, and every whole-file case should show "1.91 MB". A new parameterised test covers segmented tasks against no_length, chunked and empty servers. Each must finish Done with the exact bytes, with the Size cell and `Item.Size` equal to what arrived, and with a single logged request that carries no range. The empty case matters because a zero-size document must not be treated as a failure.

The duplicate end comes from the window between the probe finishing (the point where the Size cell is written) and the parts starting. A queued Remove or Pause there can meet an end reported by the transfer as well, and `postEnd` currently posts `WM_DOWNJOBEND` each time it is called whenever there is a main window. Deduplicating on the window side would hide the problem from other callers. I would rather have the job own the rule, so I add an `m_endPosted` flag. `postEnd` returns early once it is set. `StartMultipart` and `StartSingle` reset it, which lets a resumed task report its own end later.

To hit that window precisely, the test uses a row subclass that fires a callback the first time the Size cell is written. The callback queues Remove or Pause on the job. For Remove, exactly one end must arrive, carrying index 7 and 1. For Pause, the job must reach Stopped with the transfer idle, then Resume must finish with the correct bytes and exactly one end carrying 0. I pump a few extra event loops before counting so that a late second post would be caught.

Pausing before the probe is answered leaves no part plan to resume from. `Resume` should take the fresh-start route in that case, as it does for whole files. I will guard that with a transfer query, probably `PausedBeforePlanning`, whose behaviour in the multipart downloader still needs a look. A test pauses right after `Start`, waits for idle, and expects Stopped, then Downloading after Resume, then Done with the full file. A further test deletes the status file while the task is paused and resumes. It checks that the state becomes Failed and pins the last three log lines: the "Unable to resume download. StateFileError: " line, then "Download failed error code:204 Reason:Transfert paused", then "DownResume". That tail of `Resume` still needs checking against this ordering.

Finally, `LoadSegments` should refuse a status file with more sections than `TMultipartHttpDownloader::MaxPartCount`. Such a file is not one this program wrote, so the task should simply start over rather than build an absurd plan. The new tests need `<functional>` for the callback and `<utility>` for `std::exchange` and `std::make_pair`.